Today each examinee line on the run list can be found only through the connection it belongs to. A connection changes when an examinee resumes, and rows are matched by key. The run controller and the window need to refer to a listed examinee by an identity that stays the same for as long as the examinee is listed. Events about an examinee should carry that identity.

Right now the ExamineeList stores, for each Entry, a connection, a name, a host and an address. Add takes only the connection, name and address, and the one lookup is IndexOf(connection). The controller finds an examinee through FindRow with a string key. Rebind moves a resumed line to a new connection, so the connection alone is a poor handle for the window or for events. I'll store an ExamineeId in each Entry and have Add take it. Rebind should leave it alone, so the examinee keeps one identity across a resume; I need to check Rebind's body for that and update its comment. I'll add IndexOfExaminee, ExamineeAt, and ExamineeOf, which returns ExamineeId::None when the connection isn't listed. That gives a clear "not listed" value instead of needing an index check.

Every caller of Add must now pass an id, including the dialogue test helper, which can use ExamineeId{id}. The controller will use these lookups to build RunEvent payloads and to find an examinee through FindExaminee. PendingFinish also records the examinee, with None when it was never listed. Tests should pin three things. ExamineeOf returns None for an unknown connection. IndexOfExaminee returns -1 when the examinee is absent. The id survives Rebind and goes away on Remove.